The file that forwards the global operator new and operator delete overloads to the process-wide versions names things in a way that does not fit the rest of the code. Its Form enumerators carry a leading "k" (kNew, kDeleteArray, kFormCount), and the table of mangled symbol names is called kNames, which says nothing about what the names are. Please rename these to follow the project's naming style, and give the table a name that says it holds mangled symbols. Behaviour must stay exactly as it is.

This file defines every replaceable global operator new and operator delete. Each one asks Process for a pointer of the right function type, and Process uses a Form index to pick a slot in ProcessFunctions. At construction, ProcessFunctions walks every form from zero up to the count sentinel and calls dlsym with RTLD_DEFAULT on the matching entry in a constexpr table of mangled names. If a symbol resolves, the operator calls it. Otherwise it falls back locally: AllocateOrThrow, std::free, or a call to a sibling operator.

The problem is only about names. The enumerators use a "k" prefix and the table is called kNames. That prefix is out of line with the project's naming style, and kNames does not say that the strings are Itanium-mangled symbols, which is the one fact that makes the table meaningful. So this is a rename with no change in behaviour. Form stays an unscoped enum over int, and I drop the prefix: New, NewArray, and so on through DeleteArrayAlignedNothrow, with FormCount as the sentinel. The table becomes MangledNames. I considered switching to an enum class. That would mean static_casts at every array index and in the loop over forms, which is churn beyond what is asked. I keep the unscoped enum so the loop can still compare an int against FormCount and index both arrays directly.

The order of the enumerators has to stay exactly the same, because the comment on the table says the names are listed in Form order. The dlsym lookups depend on index i pointing at the mangled name for form i. I am renaming entries in place, not reordering them, and the array sizes both move to FormCount. So ProcessFunctions::functions and MangledNames still have the same length and the same pairing.

The risk is name clashes. The enumerators now share names with the function-pointer type aliases only in part: NewFunction is not New, and DeleteFunction is not Delete. But an unscoped enumerator named New or Delete sits in the anonymous namespace at file scope. I should check that nothing else in this file, or in a header it includes, declares an identifier with one of these bare names, such as a macro called Delete or a function called New. I also need to make sure the file does not rely on ORV_SIZE_T in a way that is affected. It is not; only the identifiers change. Every Process<...>(kX) call site in the operators has to be updated to the new spelling, including the ones split across lines for the aligned and sized-aligned overloads.

Other files probably do not refer to these names, since Form, the table and ProcessFunctions all sit inside the anonymous namespace. Still, I will search for kNames and kFormCount across the project before finishing, in case a test or a sibling translation unit copied them.

Tests should not need new cases, because behaviour does not change. The existing coverage should still show that each overload reaches the process-wide implementation when one exists and uses the local fallback when it does not. The most useful check is that every form still maps to the correct mangled symbol. For example, deleting an aligned array should still reach the symbol for the array aligned delete and not a neighbour. A misordered rename would show up there. A clean build with warnings on will catch any call site I missed.